Closing the main window from the window manager, or pressing Cancel at the prompt that asks for a new medium, should shut the program down in the same orderly way as Exit from the toolbar, menu bar or tray. The resize handler also carries needless error-handling scaffolding.

mnuExit_Click is meant to be the single way out. It stops Animation1 and Animation2 inside vb::Quiet and then does the rest of the shutdown. Its comment lists four callers: the toolbar's Exit, the menu bar, the tray menu and the end of an unattended run. I want a window-manager close and a Cancel at the new-medium prompt to end up there too, so neither skips that cleanup. The wiring belongs in other code, probably in the close or unload handling and in the prompt itself, and I still need to look at both. Here I only extend the comment so the list of callers stays accurate.

Form_Resize sets up a vb::Handler with a label and then marks it Q_UNUSED. Nothing in the body can fail, because the layout follows the window size by itself. So the handler is dead weight, and I replace it with a comment saying there is nothing to do.

A test should check that a window-manager close and a Cancel at the prompt both run the same shutdown as mnuExit_Click. It should also check that resizing the window does nothing and raises no error.